When a scan leaves pages out because of the crawl policy, those pages are missing from the left-out list and from the report. This covers links refused as too deep, links refused as traps, links matched by an exclude pattern, and addresses still pending when a limit or a stop ends the scan. The summary only gives policy totals, in a separate message. I want every page the scan did not put in the documents to appear in the left-out file and counts, each with its own reason word. That way users can see why a given address is missing.

Right now leftOutWord knows canonical, noindex, refresh, not-html, status, redirect, robots.txt, excluded, rule and too-long. The kReasons array fixes the order of those ten for leftOutCounts. leftOutCsv builds its lines inline through a lambda that calls a local appendField, which quotes by RFC 4180 rules. That leaves the CSV file as the only place the left-out entries ever go. The policy refusals made in LinkAdmission are counted in policyCounts and nowhere else, and pending addresses at an interrupt go into the leftOut set with no reason attached. Neither kind gets a line in the file.

The enum gains Unlisted, TooDeep, Trap and NotHandled. Here each needs a word and a place in the order. I pick "not-listed", "too-deep", "trap" and "not-handled" as short lowercase words that match the existing style. The header says these words are the same in every language, so they are not translated. For the order, the policy reasons go after excluded and before rule. NotHandled goes last, after too-long, because it describes how the scan ended rather than a judgement on the page. kReasons grows from 10 to 14. The switch in leftOutWord must list every case so the compiler can flag a missing one.

The report also needs the entries, not only the CSV. I could copy the loop into the crawler, but then the order would drift. Instead I add eachLeftOut, which walks the map by URL and then the robots.txt set, and hands each entry's reason, URL and target to a callback. leftOutCsv uses it, and the crawler's reportLeftOut calls it for m_report->recordLeftOut. Because both go through one walk, the file and the report always agree. The header comment records the order as by URL, with robots.txt last.

The CSV quoting also exists twice: here and in HonestDates. Both move to a shared appendCsvRecord in base/Csv.h. Likewise the local hexValue in percent-decoding becomes hexDigitValue from that same header. I still need to confirm that it returns -1 for a non-hex character, because the decoder's check that high and low are both at least zero depends on that. The output must not change. A field containing a comma, quote, CR or LF is quoted with its quotes doubled, and each record ends in CR LF. The header line stays "reason,url,target\r\n".

Edge cases. The robots.txt entries have an empty target, and appendCsvRecord must write that as an empty field, not as quotes. A URL that has already been left out for another reason keeps its first reason. LinkAdmission::leaveOut checks contains before emplacing, and the interrupt path uses emplace, which does not overwrite. A page stored from a shallower link is not marked too deep. Reason words never contain a comma, so they go through the same quoting path unchanged.

Tests should check the four new words. They should check that leftOutCounts lists reasons in the new order, for example excluded before too-deep before rule, with not-handled last. They should check that eachLeftOut yields entries sorted by URL and then the robots.txt ones with an empty target. And they should check that leftOutCsv output is byte-identical for a URL containing a comma and a quote. A second test should cover the HonestDates CSV after its move to the shared writer.